Two things are missing from image windows. First, a new instance dragged from an interface window's new-instance button cannot be dropped on an image window; dropping it should execute that instance on the window's main view, just as applying it by hand would, and report an error when the instance declines the view. Second, every repaint of the image window, including the small repaints the interface asks for while drawing in dynamic mode, renders the image again from its samples. Dynamic drawing should repaint without reading samples, so interactive tools stay responsive on large images.

Today paintEvent hands its rectangle to PaintViewport. That renders the current view's image through RenderViewport, with the mask overlay when it is shown on the main view, and then lets the interface draw its dynamic graphics over it. So a redraw request that only concerns the dynamic drawing still pays for a full render of the samples underneath. Zooming, toggling the mask and scrolling all just call viewport()->update(), and RepaintImageRect maps an image rectangle to the viewport for updating. None of these separate "the pixels changed" from "only the overlay changed".

My plan is to keep the rendered viewport in m_rendered between paints, together with an m_stale region. paintEvent renders only the stale parts within its rectangle, blits from the kept image, then paints the dynamic drawing. Rerender marks an area stale and schedules its update, and zoom, mask and scroll go through it. A plain update then repaints the overlay from the kept pixels. I split RenderRect out of PaintViewport so that both paths share the overlay logic. Edge cases: a viewport resize, or a switch of the current view between main view and preview, must discard the whole kept image. I compare its size and remember m_renderedView for this. I also still need to check that whatever path signals changed image data, probably RegenerateViewport, marks the area stale instead of merely updating it. Otherwise the window shows old pixels.

For dropping, the widget and its viewport accept drops whose mime data carries a new instance. The instance is decoded, probably through the interface-instances code, and run with a new Workspace::Apply. Apply throws when Execute reports that the instance declined, because a person's drop deserves an error, not silence. It targets the main view even while a preview is current. Script commands apply-new-instance and expect-history should pin down that a drop adds exactly one history step to the target window.